When a title block is printed, its right-hand frame line sits one column past the printable area, so it gets clipped and the block looks open on that side. The right edge should land on the page's last column, as the bottom edge already lands on the last row.

In DrawTitleBlock the bottom line already uses `page.verticalResolution - 1`. The horizontal positions, though, are built forward from `labels = page.horizontalResolution - kTitleBlockChars * cw`. `right` then comes out as `frees + kFreeTextChars * cw`. If the label, text and free-text widths add up to kTitleBlockChars, which is probably the intent, `right` equals `horizontalResolution` itself. That is one pixel beyond the last addressable column, so the printer drops the right edge.

I will anchor `right` directly at `page.horizontalResolution - 1`, to match `bottom`, and derive `labels` from `right`. The other columns still follow from `labels`. That moves the whole block one pixel left and keeps the column spacing. I'd rather do this than subtract one at the point where the line is drawn. Fixing it there would leave `right` meaning the wrong thing to any other code that reads it. `frees` no longer feeds `right`, so the free-text column simply runs to the frame. Drawing that uses `right` or `frees` later in the function still needs a look to confirm it expects the new meaning.

A test should check that the right frame line lands on column `horizontalResolution - 1`. It should also check that `labels` sits `kTitleBlockChars * cw` to the left of that line.